The line-reduction object inside a lineset behaves like a bare parameter holder, not a first-class sub-object. Its editors stay open after the object is deleted or undone away. Copying a lineset does not give the reduction its own name or a clean ownership of its parameter blocks. Renaming it leaves open editor titles stale. Default reductions get no numbered names. Reductions should match brushes here: they should close their editors when they go away, clone cleanly with a distinct name, refresh editor titles on rename, and start with numbered default names.

Today Lnt4LineReduction is only a constructor plus ToReductionSettings on top of Lnt4BlockObject. It has no say in deletion, cloning, name changes or reference deletion. When the lineset builds its default reductions, it only creates them and plugs them into the size and alpha slots. Nothing names them. Any sub-object editor opened on a reduction has no hook that closes it or retitles it.

I add the lifecycle overrides. DeleteThis destroys the sub-object editors before deleting the object. RefDeleted and RefDeletedUndoRedo call CloseOrphanedSubObjectEditors so a dialog never outlives its target. Clone builds a new reduction and clones each non-null reference through the remap under SuspendAll, so no undo records build up. It then sets each of the clone's parameter blocks to be owned by the clone, because a cloned block could otherwise still point at the source. After that it calls BaseClone and appends "_" to the name, so the copy is told apart. SetNumberedName builds "prefix#n" from string 11500, falling back to an empty prefix if the resource is missing. The lineset calls it with slot - SizeReductionSlot + 1. SetModelessName stores the name and sends REFMSG_NODE_NAMECHANGE.

For the rename I want the object to react to its own message before its dependents hear it. NotifyDependents is now virtual in the base reference class, so I override it to refresh the editor titles on REFMSG_NODE_NAMECHANGE and then forward to Lnt4BlockObject. I chose this over refreshing directly inside SetModelessName because any other sender of that message also gets caught. Overriding an unchanged, non-virtual function would silently do nothing, so the base class change has to land first. Every argument has to pass through unchanged.

Tests should check several things. A clone's parameter blocks report the clone as owner, and the clone's name is the source name plus "_". Null references are skipped in Clone. Deleting a reduction, or undoing its creation, closes its editors. Renaming updates open editor titles. A new lineset's two reductions per half are numbered 1 and 2. The settings produced by ToReductionSettings are probably unaffected, but that still needs a look.